Epic, sprint and milestone files are read, listed and previewed through plain paths built from the project root. If the `epics`, `sprints` or `milestones` folder, or a single file inside it, is a link that leads outside the project, the operations follow it and read whatever is there. Reads are also not held to the size cap that other Markdown reads use. These three kinds should behave like tasks, docs and comments now do. A path that leads out of its folder is refused on read and preview, such a file is dropped from listings, and reads are size-capped.

Right now `kind_path` maps an `EntityKind` and id to a plain `stdfs::path` by calling `fs::paths::epic_path`, `sprint_path` or `milestone_path`. Those helpers now return `Result<stdfs::path>` and run the candidate through `within_folder`, so this file no longer compiles as written. `read_entity` passes the bare path to `parser::read_text_file`. `list_files` takes whatever `FileKind<File>::list` returns, reads each entry the same way and parses it. `preview_create` builds the preview path from `kind_path` and uses it directly. None of these checks whether the path, once links are followed, stays inside the project folder for that kind.

The guard already exists in the paths module. `within_folder(root, folder, candidate)` checks the candidate against the root and, when the folder exists, against `root/folder` as well. Reading is moving off `parser/reader.h` onto `fs::read::read_text_file` with an explicit limit, and comments already pass `fs::read::kMarkdownLimit`. Epic, sprint and milestone files are Markdown, so the same limit fits here. I'll drop the parser reader include and add `fs/read.h`.

For single-entity access, I'll have `kind_path` return `Result<stdfs::path>` and pass the error through. `read_entity` and `preview_create` then fail with the guard's error instead of reading or showing a path that leads out. Listing is different. `list_files` already skips, with `continue`, any entry it cannot read or parse, so a listed file that fails the guard should be skipped the same way. The resource listing elsewhere fails the whole call on a bad entry. That is its own choice, but here one stray link should not hide every other epic. To guard each listed path, `list_files` needs the folder name as well as the root. The list functions only give back paths, so I'll put a `folder` constant on each `FileKind` specialization: "epics", "sprints" and "milestones". These must match the names `entity_path` uses, or the guard would check against the wrong base. I'll keep the guarded path, not the raw listed one, for both parsing and `ListedFile`, so later writes probably go to the checked location.

There are edge cases. `within_folder` returns the root-checked path without the folder check when `lstat` on the folder fails with ENOENT. A project with no `sprints` folder yet still gets a usable path, which `preview_create` needs before the first create. A relative candidate is resolved against the root, not the folder, and the listed paths are probably absolute. I should look at what `fs::list_epics` and its siblings return to be sure the guard sees them as expected. Whether the listing itself already fails when the folder is a link that leads out depends on those list functions. That also needs a look, because if they follow it, every entry will now be skipped and the result will be an empty list, not an error.

Other callers of `kind_path` in this file, and any code that used the plain-path versions of the `fs::paths` helpers, have to handle the `Result` too. I'll go through the rest of the file for uses I haven't changed, such as update or delete paths that call `kind_path`.

Tests should cover several cases. `read_entity` should fail when `epics` is a link to a folder outside the project, and when a single `E-…md` is a link outside. `list_files` should skip a linked-out file but still return the ordinary ones beside it. `preview_create` should fail when the kind's folder leads out, and should succeed when the folder does not exist yet. A file over `kMarkdownLimit` should be refused on read and skipped in listing.